On the connect page, the port box shows only bare device names like /dev/ttyUSB0. With several USB serial adapters attached, nobody can tell which one is the receiver's without trying each. Each item should also show what is known about the port, such as maker, product and serial. Choosing an item should still open the right device, and typing a device name by hand should keep working.

Today the connect page's Port() takes the port box's text as the device, whether it was chosen from the list or typed. That only works because every item is the device name alone. The other files show the port listing now reports more per port: vid/pid, manufacturer, product, serial, a by-id link and a description. Once an item reads "/dev/ttyUSB0  FTDI FT232R USB UART, serial A10K3LZQ", its text can no longer serve as the device. So I keep the listed PortInfo entries in a vector that mirrors the box's order. When the box's text is one of those items, Port() returns that entry's device. Anything else is still taken as typed, for example a /dev/serial/by-id path or a padded "  /dev/pts/42 ", which must still trim down to the device.

I format items through one free function, PortItem. It gives the device, two spaces, then the description, or the device alone when nothing is known about the port. Tests can then check it directly. The page test should pin down three things. The items must match a fake sysfs bench. The default must be the first device. Choosing item 1 must give /dev/ttyUSB0 with portIndex 1, and a typed by-id path must pass through unchanged. The .cpp still needs checking for how it fills the box.